Every test in the MPH blob suite checks behaviour: blobs read back, lookups stay in range, and hostile headers fail cleanly. None of them checks the exact bytes a blob is written as. If someone reworks how MPH3, MPH2 or MPH1 headers and sections are laid out or serialized, the output can drift and still pass. I want a test that fixes, for each valid sample blob, its length and content and what it becomes after a read and rewrite. Any change to the written form should then fail loudly and on purpose.

The test file already has `valid_blobs()`, which yields the sample blobs in a fixed order: MPH3, MPH3 with geometry 0, tail only, empty, a built one, then MPH2 and MPH1. Existing tests read these and check lookups, but nothing compares output bytes. Header parsing and resealing now seem to be moving toward a declarative format description, with named fields, repeated per-level records and named sections. That makes a byte-exact guard worthwhile. A refactor like that could silently change offsets or the section order in `to_bytes`.

Storing whole blobs as golden data would be bulky, so I'll record for each blob its input length, the `blob::hash_block` of the input, and the length and hash after `Mphf::from_bytes` followed by `to_bytes`. I'll format one line per blob with snprintf and build a single string to compare against one expected string. That way a failure prints every entry at once and names the one that moved. I'll assert the name list matches the number of blobs so a new sample can't slip in unlabelled. I'll also check that the rewritten size equals `byte_len()`, which is a cheap consistency check on its own.

Edge cases come from the formats themselves. MPH2 is read but written back as MPH3, so its line is expected to change: 800 bytes in, 778 out, with a different hash. Every other form should round-trip to the same length and hash. The empty MPH3 at 68 bytes and the tail-only case cover the header-only and degenerate-level paths. I need `<cstdio>` for snprintf. The expected hashes are to be taken from the current sample blobs and writer, so the point of the test is that these values stay pinned.